Several MATCH messages from the lobby that arrive together are all handled inside one frame's receive loop. Each one blocks the frame for the pause between its punches, so a burst stalls that frame once per MATCH. Anything queued after a MATCH is also received in the same frame, before the controller has seen the match and held the peer. Each frame should pay that pause at most once, and the controller should see a match before any later datagram is received.

Right now netw_dequeue_datagrams loops up to NETW_RECV_MAX times while the socket is readable. Whenever the ring is full it empties it with postQueued, and it calls receiveOne each pass. When a MATCH arrives, handleMatch sets peerAddr and peerKnown, sends "PUNCH seq=0", sleeps 100 ms with usleep, and then sends "PUNCH seq=1". A lobby that sends three MATCHes in a row therefore costs one frame three of those pauses. Datagrams behind a MATCH are also read in that frame, before the controller sees the match and holds the peer.

The plan is a file-level flag that handleMatch sets just before it punches. netw_dequeue_datagrams clears it at the start of each call, and the loop condition checks it, so the loop stops after the datagram that punched. I reset the flag on every call, not only when readable() is true, so it can't carry over into the next frame. I set it before the first sendTo, so receiving also stops when that send fails. A MATCH that is ignored because the peer is held never reaches the punch, so it doesn't end the frame. The test should queue three MATCHes followed by a SERVERSTAT. It should check that each of three frames returns 1 and adds one post, and that a fourth frame delivers "SERVERSTAT after".